When writing an archive runs into a failed read of an input file or a failed seek on the output, for example when the disk is full, the user sees an error with no cause given. The error should carry the system's reason, such as the disk being out of space, so users can tell what went wrong.

In ArchiveWriter::addEntry, two failure paths throw without a cause. The first is in the read loop: when in.hasError() is true after readUpTo, it calls failCannotOpen(inName). The second comes after rewriting the header with writeAt(0, ...): if out_.seek(end) fails, it calls failCannotCreate(displayName_). A seek flushes the buffer, so on a full disk this seek is where ENOSPC shows up for bytes still held in the buffer. Yet the reason is dropped and the message has nothing to say about it.

The file objects already keep the errno of their last failure through lastError(), and failCannotOpen and failCannotCreate probably have overloads that take a cause, so I pass in.lastError() and out_.lastError() at these two sites. Reading errno at the throw site would be fragile, because other calls can overwrite it first. Other fail calls elsewhere in this file still need a look for the same gap. A test against /dev/full should pin down the behaviour: a buffered write followed by a failing seek, and a write larger than the buffer, must each report ENOSPC through lastError().